The runner matches step files and a product's Files folder to names that differ only in case. It should count only regular files, or links to them, as files, and only folders, or links to them, as folders. Today a link to a device, a FIFO or a socket, whether named exactly or as a case variant, can still be taken for the file or folder that was asked for, so a step could resolve to /dev/null or to a pipe. Such entries should be ignored, and the lookup should fall through to the real file or folder beside them.

Two parts of the code decide "file or folder". ListFolder reads the directory itself. It trusts d_type for plain entries, stats links and unknown entries through fstatat, and keeps only DT_REG files and DT_DIR folders. So the listing already drops devices, FIFOs and sockets. findPart is the other part. It checks the exact name with QFileInfo::isFile or isDir, and it probably gathers case variants through a QDir listing. Those answers come from Qt's own classification and filters, not from the stat test that ListFolder uses. So they can differ. A link to a character device, a FIFO or a socket may pass where ListFolder would reject it. The comment on findPart even promises that a device is no file, but it does not mention FIFOs or sockets at all.

The fix is to give both parts one rule. I want a small classification from a stat result, links followed: S_ISREG means a file, S_ISDIR means a folder, and everything else means neither. I also want a path-based wrapper that treats a failed stat, such as a dangling link, as neither. findPart uses that wrapper for the exact-name check. For the case-variant fallback, it uses the same directory reader as ListFolder. I could instead tune QFileInfo and QDir filters, but then I would be second-guessing Qt's idea of "file" on each platform. Sharing the stat rule keeps one definition. stat also never opens anything, which matters for a FIFO, where an open could block.

findPart must find a variant such as ".Foo", but ListFolder hides dot-files. So the reader gets a flag for dot-files. ListFolder keeps its current behaviour by passing false, and findPart passes true. I need to check that no other caller of ListFolder relies on anything else changing. Folders are listed regardless of the leading dot, as before.

The tests extend the case table with three new entry forms. A name followed by "->dev", "->fifo" or "->socket" becomes a link to /dev/null, to a FIFO, or to a socket. Each sits beside the regular "FW.cfs". A request for "Fw.Cfs" must still resolve to "FW.cfs", across every route the table already drives. The FIFO and the socket are each made once under the temporary folder and then reused, because the table runs several times. To create the socket, I bind a Unix stream socket at the path and close it, which leaves the socket node behind. The path has to fit in sun_path, so the helper refuses paths that are too long instead of truncating them. The FIFO comes from mkfifo. /dev/null serves as the device, and it should exist wherever these tests run.

Two more places need coverage. For the data step, "Files/Data.PCL" sits beside a folder "data.pcl" and a link "data.pcL" to /dev/null. Running "data.PCL" must print the data file. For the Files folder itself, product R has a plain file "Files", a real folder "FILES" holding the step, and "files" as a link to /dev/null. The step must still be found and printed with no message.

The tests should pin down the observable result for each case: which bytes reach the spooler, and that no dialog appears. They should not depend on how the lookup is done inside. The existing cases for a dangling link, a folder by the exact name, and a link to a real file must keep passing. Those show that links to regular files still count as files and that the exact match still wins.